The JSON reader wants to scan a decoded byte buffer in wide blocks without copying it first. For that, the buffer needs spare allocated bytes past its end. Today a Data built from raw bytes or grown by appending is allocated to exact size. Buffers the class fills itself should always leave such room, and appending a slice of the buffer to itself must still work.

Right now the raw-bytes constructor builds storage_ with make_shared<string>(bytes, length), so capacity usually matches size. append calls writable().append, which grows however std::string chooses. Neither promises any slack past the end, so a reader loading ahead in wide blocks would read past the allocation. I'll route the raw-bytes constructor through append. append then reserves at least size + length + kTailRoom whenever capacity falls short, and to keep growth amortized it reserves no less than size + size/2. The constructor taking a string by value also catches lvalues and keeps only the capacity of their copy. So I'll change it to take std::string&&, which takes over the buffer with whatever room it has. The const-reference overload goes through the copying path.

Reserving can reallocate. If the source pointer lies inside the buffer itself, as with appending a view of its own bytes, it would dangle. So before reserving I record its offset and rebase the pointer afterward. Tests should check that tailRoom() is at least kTailRoom after constructing from bytes and after several appends. They should check that self-append gives the right bytes, that length zero leaves the buffer null, and that an rvalue string keeps its exact capacity.